The incomplete-gamma calculator has its own private code for writing .txt and .xls result files and for drawing labels on a text baseline. The other incomplete-function calculators need the same pieces, so each keeps its own copy, and the copies can drift apart. The shared toggle module should hold this behaviour once, and this calculator should use it. The files must stay byte-for-byte the same in all three modes, including the value lines, ratio lines, Gamma(z) notes, tab layout and Japanese strings. The panel labels must also draw exactly as they do now.

This file holds its own versions of three things. The first is `draw_bottom`. It measures the text in the given font, restores the old font, draws the text at bottom minus its height and returns its width. The labels painter uses that width to place the third small gamma. The second is `do_write_txt_holdumar`. It takes `do_mode_number()` and writes x only when the mode is incomplete, then z. It picks the value label from a local array of "G(z) = ", "G(x,z) = " and "g(x,z) = ", then writes `szResult`. In the incomplete modes it also writes the ratio with its label, an empty line, and a language-dependent "Note: G(z) = " followed by `szGammaZ`. The third is the .xls code. The row writes the point (x or z), a tab and the value, and in the incomplete modes a tab and the ratio. A separate `do_write_xls_note` writes the end note.

None of this depends on gamma except the label strings and the choice of point. The sibling calculators need the same code, so I am moving it into the shared toggle module next to `do_write_value_and_ratio`. That module will include files.h and painters.h. Its header will include cstdio and declare the shared helpers.

The shared writers cannot name `szResult`, `szRatio` or `szGammaZ`. They will read the three results through `g_desc->aResult[r].pszResult`, in the order value, ratio, complete function. The per-mode .txt labels will come from `aResult[r].aszTxtLabel[mode]`, and a null label means the line is skipped. I prefer this to passing the buffers and label arrays in as arguments, because the description already names the results per program. The one string that really differs, the note prefix, is passed in as a `lang_text` pair.

This puts a real requirement on this program's description. `aResult[0..2].pszResult` must point at `szResult`, `szRatio` and `szGammaZ`, in that order. The .txt labels must be exactly the old strings with their leading spaces, and the ratio's mode-0 label must be null. If it is not null, the complete mode would gain a ratio line it never had. I still need to check the description for all of this.

The mode test also changes form. The old code used `do_mode_number()` for .txt and `bIncompleteMode` for the .xls ratio column. The shared code uses `do_current_mode()` for both. I expect these to agree, but I need to confirm it. The .xls note keeps its different spacing (" Note: G(z) =" with no trailing space) because the caller passes that text. Since `apfnWriteEndNote` in `kTab` takes a single-argument callback, I need a small wrapper, `do_write_xls_note_holdumar`, that binds the note text. Its name must not clash with the shared `do_write_xls_note`. The painter just switches to the shared bottom-aligned draw, which keeps the same signature and still returns the width used at `151 + w` and `159 + w`. The header comment on the xls row also needs a light update to say which point it uses.

Tests should save .txt output in modes 0, 1 and 2 and compare it byte for byte with the current output. In mode 0 there should be no x line, no ratio and no note. In modes 1 and 2 the output should have the right G or g label, the ratio label, a blank line and the note in both languages. .xls tabulations should be checked in the complete mode (point z, two columns) and the incomplete modes (point x, three columns, end note with the exact spacing). Finally, the labels panel should be checked so that the third gamma still sits right after the measured "(x,z) / ".